The HTTP client cannot fetch https URLs at all: Request turns them away as not being http, so any download from a server that only speaks TLS fails. It should fetch https the same way it fetches http, with the server's certificate verified, directly or through the configured proxy's tunnel. Sites with a private certificate authority must also work, so httpclient.ini needs a CAFile entry naming an extra PEM file to trust. A relative name should be found beside the ini file. Large uploads over https must not stall partway through.

Today the constructor calls ReadProxySettings, which loads httpclient.ini from the module directory and reads only the proxy. Request copies the parsed server, object and port, then calls plain Connect. BuildHead puts the full URL in the request line whenever m_proxyMode is kHttpProxy, and it leaves the port out of Host only when it is 80. The socket layer now offers StartTls and IsEncrypted, and its results keep the same shape, so the client needs little new plumbing. What it lacks is knowing that a request is https, and choosing a different connect step for it.

I rename ReadProxySettings to ReadSettings, because it now also reads CAFile into m_caFile. It must read that entry before the early return taken when ProxyType is 0, or users without a proxy would never get their CA file. A name that does not start with '/' gets GetModuleDir() put in front of it, and an empty value means none. Request stores parts.secure in m_secure and sends https through ConnectTls with m_server, m_port and m_caFile. ConnectTls probably connects, tunnels through the proxy if one is set, and then calls StartTls. I still need to check that it reports certificate refusal through the last error text so that callers can show it. In BuildHead, a tunnelled request talks to the origin server directly, so the request line carries the full URL only for an HTTP proxy with a clear-text request. The default port that Host leaves out becomes 443 under TLS.

The subtle part is SendBodyPieces. After kSendBeforeLooking bytes it checks HasInput and returns to read any answer. Under TLS that input can be a session ticket rather than a reply. The handshake has already used up the socket's single write-readiness report, so after reading the ticket nothing would wake the sender again and the upload would stall. When IsEncrypted, I call ReportWriteAgain before returning so that sending is offered once more. Re-arming the socket is better than special-casing tickets in the client, because the client cannot tell what TLS read.

Tests should check the Host header for https on 443 and on another port, and that the request line through an HTTP proxy uses the absolute URL for http but the object for https. CAFile resolution needs cases for relative, absolute and empty values. A large https upload should finish when the server sends a ticket mid-body, and an untrusted certificate should make Request return 0 with an explanatory message.